The form-definition grid tests are noisier and more brittle than they need to be. Each test fixture carries its own copy of "write these bytes to a file" and "read this file back" code, duplicated across many test files. The grid test also pins the exact wording of header captions, which makes it fail whenever caption text is reworded even though grid behaviour is unchanged. It also checks cells one at a time in long runs that are hard to read. I want these tests shorter and tied to behaviour rather than wording, with file access going through shared support code.

Today the fixture has a `write` member that opens a `QFile` under `data/FormDefine/`, asserts the open succeeded and writes the bytes. A matching `read` returns the file's contents, or the literal `"<missing>"` when the file cannot be opened. The same few lines appear in other test files: favourites, form templates, the file-id allocator, capture numbering and the string grid form. Some of those copies create the parent directory and some don't. The drift is the real problem: each copy decides for itself whether to mkpath, how to report failure, and what a missing file reads as.

So I'll use one shared pair of helpers from the test support header, a bytes reader and a bytes writer that returns success, and collapse the fixture members into one-liners over them. `write` becomes `ASSERT_TRUE` on the writer's result, so a failed write still fails the test. `read` simply forwards. One thing I still need to check is how the shared reader reports a missing file. The final assertion compares `read("ORDER.ini")` against an expected file, and a missing file must not quietly compare equal to anything plausible. The old `"<missing>"` sentinel guaranteed that, and the shared version should keep the same property.

The second concern is the caption checks in `RowsShowTheFormPartsUnderTwoHeaderRows`. Assertions such as `cell(0, 0) == "HTML定義"` and `cell(18, 1) == "小数桁数"` test wording, not grid behaviour. What matters structurally is that a group caption sits over its first column and is blank in the following columns. So I keep the check that `cell(8, 0)` is empty, keep `groupOf(14) == 4`, and replace the caption literals with a check that `cell(7, 0)` is non-empty. The sibling string-grid form test drops its caption-text comparisons for the same reason and keeps the column-span checks.

For the data rows, the four separate `cell` checks for zip, TEXT, pay and RADIO become one `copyText(0, 2, 1, 4)` comparison against tab- and CRLF-joined text. That reads as a picture of the block. It also covers the `amount` row in between, which the old code skipped. Because that block now lives here, the `copyText(0, 2, 1, 3)` assertion in `CopyAndDelete` becomes redundant, and I drop it. The `"\t郵便\t"` check stays, since it covers empty cells at both ends of a row.

In the paste test, the cell-by-cell checks after the SYLK paste collapse into `copyText(3, 2, 4, 3) == "郵便\t○\r\n金額\t"`. The trailing empty cell matters: it shows that "△" was rejected while the other three cells went in, which matches `paste` returning 3. I'm also removing the `manager().definition(...)` field and alias lookups and the per-cell checks after the tab-text paste. The closing `read("ORDER.ini")` comparison already pins what was saved, including `x,y` at the end of row 4. That is stronger evidence than a reading through the manager. The `rowCount() == 5` check stays to show that pasting past the last row does not grow the grid.

The other test files shown get the same treatment: local `ReadBytes`/`WriteBytes`/`touch` helpers become the shared ones. Where a stray `QElapsedTimer` include is no longer needed, it goes. Any other test file still holding its own copy of these helpers should probably be swept as well. After the change, the tests should still pin the header layout, the grid contents as copied text, which pasted values are rejected, and the exact bytes saved to disk.